The game rules class exposes its state through Italian-named accessors (posizione, secondiRimasti, display, messaggio, contenitori, fineShown, ricominciaShown and the like). Most of the public interface is in English, so the class reads inconsistently and newcomers have to guess what each name means. The accessors should get clear English names that say what they return, such as the cell the marker stands on and the seconds left on the countdown. Game behaviour must not change, and every test that reads these values must keep passing.

The board tests read the marker's position through rules.posizione() in walkTo, moveFromCell, arrowsDoNothingBeforeVia, repeatedMovesStopAtTheEdge and the random walk. The rules class is moving to English accessor names, and the old Italian ones are probably being dropped rather than kept as aliases. If that is so, these tests stop compiling until they use the new name. Calling it markerCell says what the value is, the index of the cell the marker occupies, where posizione says only "position". The other renames follow the same idea: secondsLeft, countdownText, itemText, praise, exitButtonShown, restartButtonShown.

In this file the work is a mechanical rename of posizione() to markerCell(). I am deliberately keeping the assertions the same. The random walk still checks that the cell stays in the range from 0 up to but not including kCellCount. It still compares the result against moved(before, d) and still allows only a step of 0, 1 or 10. The expected cells in the data-driven tests also stay the same, so these tests go on pinning down the move rules and only the accessor's name changes. I considered keeping posizione() as a deprecated forwarder, but two names for one value would leave exactly the inconsistency this task is meant to remove.

Elsewhere the level-script, navigation and game-screen tests need the same kind of update, and any comment that mentions posizione should be reworded. Widget and object names such as cmd_via, cmd_su and lbl_cronometro are part of the designed form, so I leave them as they are. I still need to check the GameScreen code and any other callers of the rules class for leftover uses of the old names.